A send to the gateway is marked accepted or refused from the StatusCode in its answer. That decision has to hold up against answers that are malformed, oddly laid out or hostile. Today a pretty-printed status with a newline or tab around the number cannot be read at all. It is also not clear that malformed documents, or a StatusResult sitting somewhere other than the result, are kept from deciding the record. Only a well-formed answer with exactly one StatusResult carrying exactly one StatusCode in place should decide. Anything else should leave the record pending, and its log line should say why.

StatusDecimal skips only leading spaces, then takes an optional sign and hands everything after it to from_chars. A status written as "\n 201\n", or with a tab before it and a CR/LF after it, fails twice. The newline in front is not skipped, and nothing trims the tail, so the trailing blanks end up in the digits. A pretty-printing gateway is legitimate, and its 201 should count. Blanks inside the number, as in "2 01", must still be rejected. I will widen the trim to the four XML white-space characters on both ends and keep the digit check as it is. "2 01" then still fails with "is not a valid integer".

The wider problem is which documents may decide at all. Today the forward reader, LeStatusEnvioCorpo, hands a body it cannot handle to the tree reader. The existing count test expects one tree reading for "<r><a></r>". I want a well-formedness check in front of both readers, so malformed input is refused before either one runs and the tree is never reached. A second validator inside each reader would let their verdicts drift apart; one gate keeps them aligned. The check should name its reason. The cases I want covered are a second document element, text outside the document, an attribute given twice, a declaration that is not at the start, a character reference beyond Unicode, and a DOCTYPE. Whether each of these is caught today, in which reader and with what message, still needs a look.

Where the StatusResult sits matters as much. A 201 nested in an Erros element beside the real 400 must not win, and the answer must count as refused. A StatusResult that appears only under some other child of the result is out of place: "StatusResult fora do resultado". A StatusResult holding two StatusCode is ambiguous: "mais de um StatusCode". A prefixed a:StatusResult is not the portal's element, so the answer has no StatusResult. A document carried as escaped text inside SendRestResult is a real form too. Its StatusResult counts if it is the carried root or directly under that root. Deeper down it is out of place, and a carried document that is not well-formed must fail as such.

When reading fails, the record should stay pending with a line naming the routine and the record, "Erro <Tipo>: IdEnvio: <id> - <reason>". To make that clean I will pull the dump-and-read step out of TrocaEnvio into LeRecebido. I will also add NaoLido, which builds that Pendente verdict from the Error's message. Probably the caller of TrocaEnvio catches the Error and returns it. Nothing but the record's line is logged, because nothing was read.

The forward-reader tests must follow. In the ordinary-forms test, a carried "<Retorno>" body read as plain markup now puts the StatusResult out of place. That is an error, but it should still be found without the tree. The malformed case should leave the tree-reading counter unchanged. I will add the hostile forms to the shared list of forms, so both readers are compared on them. I will also add a test that pins each reader's status or reason for them. The authentication path shares the reader. It needs a test that no token it took is written in clear, whatever the answer's form: an attribute holding "/>", a carried document, an encoded echo.

In this file, one table-driven test feeds each body to Envia. For accepted and refused cases it checks Aceitou and Recusa. For pending ones it checks that the line contains the expected reason and begins with "Erro AcessoVeiculo: IdEnvio: 123 - ". SCOPED_TRACE carries the case name so a failure points at its form.